The main window acts on every page command it receives, whatever sent it and whatever page that sender shows. Page commands should be carried out only when they come from one of the client's own pages, judged by what the main process itself knows, and each refusal should be logged. The page's isonline() answer is also worked out inside the web process, which reads the data folder to do it. That check should move to the main window, so the web process only asks for the answer.

Today `OnCopyData` drops a null record and then switches straight on the kind. Nothing asks who sent the message or which document that sender is showing. The web process does refuse calls from foreign documents in `SimpleApp::Execute`, but that is the web process judging itself. The main window should decide from its own view. The handler now offers `IsPageCommandFromOwnPage`, which requires the browser host to be the sender of the current message and the main frame's URL to classify as an own document. I put a small helper in front of `OnCopyData` that asks it, logs a warning with the command kind when the answer is no, and returns.

For isonline(), the web process currently calls `IsOnline` on the probe host read from `GetDataDirA() + kVersionFileA`. It will instead send `kOnlineQueryMessage` to the main window. `OnOnlineQuery` applies the same own-page check, reads the probe host, and runs the probe through `platform::RunWhileServingLoop` so the window's loop keeps running while the page waits. It returns 1 or 0. That lets the data-folder and probe includes move into this file. `HandleCustomMessage` needs a branch for the new message, and the header needs the declaration.

Some points still need a look. `m_handler` is dereferenced without a null check, so I should confirm it always exists by the time these messages can arrive. The probe lambda captures locals by reference, which is fine only if `RunWhileServingLoop` returns after the work has finished. A test should cover three cases: a command whose sender or main-frame URL is not an own page is refused with one log line; an own page's command runs as before; and isonline() answers 1 or 0 while the window keeps processing messages during the probe.